The segments a rewrite drops are given as a string of raw marker bytes. The text "default" is a special value that stands for the built-in list. This is hard to read, it is fragile, and a code can be confused with the sentinel text. Callers, tests and fuzzers should name the marker codes they want dropped directly, with the default set spelled out in one place.

Today RewriteOptions holds a std::string removeList that defaults to kDefaultRemoveList ("default"). The Rewriter turns that sentinel into kBuiltInRemoveList and checks each marker with InList, a linear find over chars. File jobs build their list from escaped bytes such as "\xEC\xED...", and add '\xE2' for APP2 unless all profiles are kept. No one can read those bytes at a glance. A custom list is also compared against the word "default" before it is used, which is odd. I'd rather have a small constexpr set of uint8_t codes in the markers header, a 256-bit bitmap with Add and Contains. I'd also add a named kNoPictureSegments for APP1, APP2, APP12, APP13, COM and APP14, the same six codes the built-in list had.

An empty set has to mean "drop nothing", as the empty string did before. APP14 and Exif handling still let a segment be kept even when it is in the set, so the comment should say that. The header header now needs markers.h. Every user of removeList has to change: RewriteOptionsFor, the rewriter's constructor and its Standalone check, the fuzzers and the tests. Tests should check that the default set drops the same six segments as before, and that an empty set keeps them all.